The code no longer matches the project's formatting rules, now that the line-width limit has changed. Some lines run past the limit, and the continuation backslashes in multi-line macros sit at the old width. Reformatting everything to the current style keeps formatter checks clean and future changes free of whitespace noise. Behaviour must not change.

In this file, the RUN_OF_VALUES macro defines computeRun for each kind, such as TGDD and TGDD_inverse. Its loop calls Kind::compute on every value with a static empty TRWeatherDay. The body is fine. Only the trailing backslashes are aligned to the old column width, so the formatter now flags the macro. The other files have the same issue: overlong one-liners like DayValue or the SumRun signature need re-wrapping, and aligned trailing comments need realigning.

I'll run the formatter over the whole tree rather than hand-edit, so alignment matches whatever limit the config now sets. Inside the macro I only move the backslashes. Nothing in the macro expansion changes, so every computeRun stays identical. I add no new test. What matters is that the existing tests still pass unchanged and a format check reports no differences. Any other macros or files the formatter touches probably need the same review for whitespace-only edits.